The terminal panel's tests still read and write the panel's site record and terminal as open fields. They assign `panel.Site`, change single fields such as `panel.Site.IsBBS`, and reach through `panel.Emulator`. The panel is moving to a narrower interface: the site is read and replaced as a whole, and the terminal is reached through a getter. The panel tests, the benchmark and the main-window and real-login suites need to build against that interface and check the same behaviour as before. Small one-field edits to a panel's site should stay short to write in tests.

Today this test file treats `TTnEmulVTPanel` as a plain struct. `Live` assigns `panel.Site = site` in its constructor. Several tests change one field in place, such as `t.panel.Site.BeforeLoginCmd = "hi"` or `t.panel.Site.IsBBS = 0`, and almost every check goes through `p.Emulator->...`. The panel is being given accessors for its site and terminal. I'll rename the uses to `GetSite()`, `SetSite()` and `GetEmulator()`. Every assertion stays as it is, so the suite shows the panel behaves the same from the outside.

Reading is a rename: `p.Emulator` becomes `p.GetEmulator()`, and `p.Site.X` becomes `p.GetSite().X`. Writing takes more thought. `GetSite()` is probably const or returns a copy, and `SetSite` may well do work when the record changes. So code that used to poke a field in place has to be restated as "build a record, then set it". Where a test shapes a fresh record over several lines, I'll build a local `TSiteRecord` and call `SetSite` once. That covers the default-host case (`BoardSite(23)` with an empty `Host`) and the missing-font case (face, size 31, charset 136). This also avoids sending the panel half-built records.

For the single-field edits on a live panel, I don't want to repeat get, modify, set at each call site. I'll include `common/editsite.h` and use `testsite::EditSite(panel, lambda)`. The lambda gets a `TSiteRecord&` to change, and the helper hands the result back to the panel, probably through `GetSite`/`SetSite`. The real-login suite needs the same helper for `AfterLoginCmd`, and its lambda captures by reference so it can read `touch`. Adding a mutable site reference to the panel would be the obvious shortcut, but it would undo the point of the new interface.

There are a few edge cases to check. `ApplyOnALiveLinkKeepsItsSetup` copies the site with `TSiteRecord r = t.panel.GetSite()`. That was a copy before too, so its meaning doesn't change. `ApplyOnAClosedLink` expects `GetSite().Host` to stay empty after the emulator took the default host. So `SetSite` and `ApplySiteRecord` must not write the default host back into the stored record, and the getter has to show what was stored. In `MacrosAndPauses`, `Live` sets one board site and the loop then sets another with the real port. Calling `SetSite` twice must leave the later record in place, as the old double assignment did. `ConnectTextWaitsThenGoes` edits the site before `Open()`, so `EditSite` has to work before any connection exists.

Other files need the same treatment. The benchmark's `BoardSite` now starts from a shared board maker and uses `SetSite` and `GetEmulator`. It caches the terminal pointer in a local instead of calling the getter on each line. The main-window tests switch to `GetSite().Port` and `GetEmulator()` for focus and key clicks. Any other code that still names `Site` or `Emulator` directly on the panel needs a look once those fields stop being public.

The tests themselves pin down the behaviour: the same expectations on host, port, SOCKS and SSH settings, charset and code page, line height, window size, scrolling, and macro bytes. Seeing them keep their old meaning through the accessors is the check I need. `GetEmulator()` returns the same terminal across calls. The startup test compares its scroll bar with `GetScrollBar()`, and `keyClick` targets it, so a getter that returned a fresh object would show up right away. `GetSite().Rows` reading 5 after `SetScreenSize(80, 5)` checks that the stored record follows size changes.